Writing floats in the machine-readable output (CSV and JSON) costs more than it should on large batches, where every row carries several numbers. Float output should be faster, and the text must stay byte-for-byte what it is today: the shortest form that reads back as the same float.

Today `Tochno` sends non-finite values to `NeChislo`, then hands any finite float or double to `std::to_chars(Start(t), Limit(t), x)` and checks the error code. For floats I want to use the project's own shortest writer, which matches `to_chars` output and never writes more than `KRATKO_FLOAT` characters. That writer takes no end pointer, so I call it only when `Limit(t) - Start(t)` is at least that bound. Then I set the end with `Until` and return. When there is less room, the existing `to_chars` path still runs and reports the shortage as it does now. An `if constexpr` on `std::is_same_v<T, float>` keeps doubles on the current path and needs `<type_traits>`.

One thing needs a look first. Whatever the success branch after `to_chars` does, such as ensuring a decimal point, is skipped by the early return. So I must confirm the new writer already covers it. Tests should compare the output against `to_chars` across many floats: negative zero, subnormals, the largest float, and values where the fixed and exponent forms are close in length. They should also cover a nearly full buffer.